Today the printer-settings hard copy (Ctrl+Q on the printer page) only holds the printer page itself, the info window, and whatever setting windows happen to have registered. In practice the printer's own setting and service windows are not among them. "Rapport" in the settings view does not print either; it only notes that it was asked. Ctrl+P in those windows depends on an outside service being wired up.

Both Ctrl+Q and "Rapport" should print every printer setting and service window in a fixed order. The print-mode form should appear with its expert panel open. A form with an unsent change should be printed as it stands, and the change must not be lost.

Today the hard copy prints the printer page, then every window that called platform::RegisterSettingsPage, then the info window. Nothing in the printer's windows calls it. The old test had to build a bare QWidget named "FormPrinterGeraetTyp" and register it by hand to get three pages. Ctrl+P in SettingForm and PrinterWindow goes through FormServices().PrintHardcopy, which prints only if someone set it. Each class also carries its own Plain/CtrlAlone or modifier checks for Enter, Esc and Ctrl+P. "Rapport" calls the OtherPrinterWindows().PrintPrinterSettings hook. Until that hook is set, the view only counts calls in SettingsPrintsAsked.

So the cause is plain: the windows never register themselves, and the hook behind "Rapport" is a placeholder. I want each window to register itself in its base constructor.

SettingForm will register with two callbacks. One runs PrepareForHardcopy before printing, so the print-mode form shows its expert panel. The other reports RequestPending. PrinterWindow will register plainly. Registration order would then follow construction order, which is accidental. Instead the hard copy should walk a fixed list of window names in the printer's order. Each page is looked up through FindSettingsPage.

For "Rapport" I'll drop the PrintPrinterSettings member from PrinterWindowHooks, along with the counter. The view will instead reach the same printer-settings action that Ctrl+Q uses, set through the platform layer. Without that action, "Rapport" does nothing. That keeps the settings view independent of the main form, which a hook filled in by the main form would not.

While I'm in the key handlers, both classes should use the shared dialog-key handling. The Ctrl+P, Esc, Enter and user-guide rules then live in one place, and Ctrl+P goes straight to platform::PrintHardcopy. PrinterWindow keeps its behaviour: Esc closes, and Enter does nothing.

The edge cases are these:
- A form whose change the printer has not taken yet is printed as it stands, and its request must still be pending afterwards.
- The print-mode form's right panel stays visible after printing. That is what PrepareForTile plus the hard copy leave behind.
- Every printed window ends up hidden again.
- The console window does not exist yet, so the language-layout test must stop demanding the "CLI" tile until it does.

That test also measures the print-mode and pulse forms with their expert panels, and the option form for each unit. These layouts now appear on paper, so they need to fit.

The printing test needs its own option form to hold a raised request. That form sits on a RequestBoard of the test's own, which the program's printer thread does not serve, so the request stays pending. It temporarily takes the global FormPrinterBedienteilOption slot, which the test restores at the end.

The test should pin down these points:
- The list has 24 windows, and the PDF has exactly that many pages.
- Pages 2 to 23 carry each window's title and "Seite n von 24", and each window is hidden afterwards.
- The last page shows the info window's "Hilfe" context.
- Clicking SpeedButtonRapport yields the same page count.
- The print dialog is counted twice, once for the key and once for the button.

A separate test should open the device-type form and the Vendrel control window from their tiles and press Ctrl+P then Esc in each. Each print should be one page with the window's title, and the window should end up closed. Saving the print-mode, option and remote-control pages as images will help check the layouts by eye. The SettingsView unit test moves to the platform action and asserts that one click prints once.